The quiescence search's mate score comes from its own constant, which merely equals the mate bound. If the two drift apart, quiescence mates could be mistaken for real mates by the transposition table and killers. One shared value is wanted, with unchanged behaviour.

Today the scores header defines QS_MATE and MATE_BOUND, both 10000. Quiescence returns ply - QS_MATE when the side to move is in check with no legal move. Because ply counts up from the root, that score never has a magnitude larger than 10000. MATE_BOUND's comment says only larger magnitudes are mate scores, so a quiescence mate counts as a heavy loss, not a mate. That holds only because the two numbers happen to match. Raising QS_MATE alone would quietly turn these into mate scores.

I'll drop QS_MATE and have quiescence count from MATE_BOUND directly, with a comment in quiescence saying why. I won't keep QS_MATE as an alias of MATE_BOUND, because a second name invites the same drift. At ply 0 the score would be exactly -10000, which still sits at the bound and not beyond it. Any other users of QS_MATE still need a look. The comments on the remaining constants get realigned. A test should pin down that a quiescence mate stays within MATE_BOUND, with the values unchanged.